The game exits with status 0 even when start-up fails, so scripts cannot tell a failed start from a played session or a launcher the player simply closed. Closing the launcher should still count as a normal exit. Shutdown also writes the settings last, after several steps that talk to the X server, so a lost display can end the process before the progress is saved. Settings should be saved first. Finally, the timer set-up result should stay on the same log line as its "Trying" message.

Today engine_start keeps the launcher's result only in a local variable. Any result other than LAUNCHER_START makes it return 0, so the caller cannot tell a player who closed the launcher from a real failure. main is going to return 1 after a failed start but 0 after a closed launcher, so it needs that distinction. I'll record it in a global, launcher_closed, set as soon as launcher_dialog returns. A different return code from engine_start would work too, but its callers treat it as plain true or false, and a flag leaves them alone. The flag has to be set before the early return, so a closed launcher still reads as closed.

In engine_shutdown the settings_save call currently comes after restoring the swap interval and freeing the buffers. The swap-interval restore and probably later steps talk to the X server, and a lost server can end the process partway through. So I'm moving the save and its errno-based log line to the very top. The log text stays the same, and so does the rule that an unwritten file must not read as saved. What still needs a look is whether anything the save depends on is torn down by those steps. Input state is probably one; the lost-display path restores input devices before saving for that reason.

The log now starts a new line whenever the previous entry did not end with one. A separate "Success!" after "Trying to setup timers... " would therefore land on a line of its own, so I'll call timers_install first and log one line with the result appended. On failure, the "-Failed!" line already starts with a newline. A test should check that the timer message and the sound message that follows it each stay on their own line.